The cluster end-to-end test where a writer runs on another node checks that no rows are lost, that all nodes agree and that case rules hold. It says nothing about the run's journal. When the cluster rejects a batch and the run sends it again, the journal could record that batch twice or drift from the run's row count. The test should catch that.

Right now WriterOnAnotherNodeLosesNothingAndAllNodesAgree compares checksums across nodes and asks the writer for case-rule violations against db.Details(). Nothing looks at what the run wrote to its journal. Retried batches are exactly where a duplicate journal entry or a miscounted row total would come from. So I want the test to open a Journal::Store, find the last run for this server, port, database, table "t" and column "v" with LastRun, and walk its entries with ForEach.

The invariants I want to pin down come first. Each entry's key must be distinct, so the set of keys is as large as the entry count. The summed per-entry rows must equal run->rows. Entries must not outnumber Rows(), since each batch holds at least one row. There must be at least one entry, so an empty journal cannot pass trivially. I use ASSERT on run.has_value() so the test stops before dereferencing a missing run. I don't compare against exact batch counts, because retries make those unpredictable. The file needs the journal/store.h include. The "t"/"v" target presumably matches what the writer uses, and I should confirm that.